The fit-level types currently live in the wrong namespaces. The inner-solve pieces (FitCounters, FitProblem, ElfProblem, the ELF inner settings) sit in a namespace other than inner, OuterEval sits under score, and ShapeProblem sits under fit. Each should live with the layer it belongs to, and every caller, test code included, has to be updated so the build still compiles.

Today the plain-driver test names FitCounters without a qualifier. The std::function signature in its Case table, both lambdas and the local counters variable all use the bare name, which probably works because the test sits inside a namespace that declares it, or imports it. The types are moving: FitCounters, FitProblem, ElfProblem and kElfInnerSettings are being placed under inner, OuterEval under outer, and ShapeProblem under score. Once FitCounters lives in inner, the unqualified spelling here stops resolving. Other tests already qualify inner::InnerFit and call inner::fit_at, so writing inner::FitCounters at each use matches the existing style.

I could add a using-declaration at the top of the test instead. I prefer spelling the namespace at each use, because that keeps the ownership visible and matches how fit_elf now takes an inner::FitCounters* parameter. fit_family's counters parameter probably needs the same retyping, and that still needs checking. Behaviour does not change. The existing assertions still check that evaluations reach at least n_iters + 1 for both the gaussian and the poisson case, so the test only needs to keep compiling and passing as it is.